Every log line formats its full UTC date and time from scratch, although many events fall within the same second. This is wasted work on a hot path. Logging should avoid redoing that formatting when the second has not changed. Each line must still show its own correct timestamp, including across second and day boundaries and when a later event carries an earlier time.

Today the timestamp writer calls cv_common::append_utc_date_time_text on every event and then formats the microsecond fraction at runtime. I plan to keep, per thread, the last second formatted and its text. When the floored second matches, the stored text is appended. Otherwise the text is rebuilt. A thread-local cache needs no locking, and checking for empty text covers the first use on each thread. I will also compile the ".{:06}Z" format with FMT_COMPILE. The request id code can append hex directly instead of building a temporary string.

The danger is a stale cache. The test should run one sequence through the same thread: a base time, the last microsecond of that second, the very next microsecond that rolls into the next second, a time one second earlier, and a time a day later. For each, it checks the line's leading text. That pins down the exact rollover point, going backwards in time, and the date part changing.